The bridge repeats every 200 response it forwards to the phone. When the PBX answers an early UPDATE between the INVITE's 200 and the phone's ACK, the UPDATE's 200 replaces the INVITE's 200 in the repetition, so the phone never sees the INVITE's 200 again. A PBX that repeats its INVITE 200 after the bridge has stopped is also dropped as a TID mismatch. Only the INVITE's 200 should be repeated until the ACK comes. The PBX's own repeat should reach the phone once the bridge has stopped repeating.

In processTunnelResponse, any answered response with code 200 calls start_retransmit_200ok. An UPDATE's 200 therefore gets repeated, and it also takes the place of the INVITE's 200 that is still waiting for an ACK. Only an INVITE's 2xx waits for an ACK, so I will restrict the start to code 200 with method INVITE. The UPDATE's 200 is then sent once and leaves the running repetition untouched. The other approach would be to keep a separate repetition slot for each method, but nothing ever ACKs an UPDATE, so that only adds state.

The second gap: when the PBX resends its INVITE 2xx, the local request is no longer pending, so the TID check rejects it. While repeating200ok() is true, dropping that copy is fine. Once the bridge has given up, though, that copy is the phone's last chance. So before the mismatch return, I will accept a 2xx INVITE for the accepted, locally-originated invite_ with the same tid. I will pass its SDP through passSdpUnlearnt toward the first Via's sentHost, so the body points at the bridge like the first 200 did, without relearning the offer/answer state. Tests should pin down three things: only INVITE 200s are repeated, an UPDATE 200 before the ACK goes out once, and a late PBX repeat passes with the same body.